The progress window ("پیشرفت من") is hard to use. The chart of correct answers does not read the way the exams table does. You cannot tell which exam a point belongs to. Clicking a point does nothing. The chart does not show which exam is chosen in the table. If I take a new exam while the window is open, my chosen exam should stay chosen even though it moves down a row. Durations should read as lengths in words, not as a time of day. Double-clicking a category, or pressing Enter on it, should open the mistakes review.

At present the test for the progress window grades its three exams in its own loop. It sets the clock to 2026-03-21 plus the loop index, retakes through cmdAzmooneMojadad when an exam form is already open, and marks the first 20, 24 and 28 answers right. The new tests all need the same setup, and some need it again partway through, with the window open. So I am lifting that loop into a gradeExams helper. It starts at 1405/01/01, retakes with the clock one day later each time, and takes a list of right-answer counts. The old test then becomes a single call with 20, 24 and 28, which keeps its behaviour the same.

The chart comes from a separately loaded library through resolved functions. Everything the form wants from it has to travel through ProgressChartData or through another exported entry point. That rules out having the form reach into QtCharts directly. I am adding these fields to the data: a right-to-left flag so exam 1 sits at the right edge like the table's first row, one tip string per point, a marked index, and a pointClicked callback. Changing the selection in the table should not rebuild the chart. So ringing a different point gets its own exported function, resolved next to the other two. The chart counts as missing if that function cannot be found.

On the form side, the exams grid becomes single-selection and shows its row numbers, so they match the chart's exam numbers. I am also turning off header highlighting, because a chosen row would otherwise set every column heading in bold, wider than its column. A selection-changed handler drives the ring. The form needs to expose the chosen exam by id; the test calls it selectedExamId and gets 0 when nothing is chosen. When a new exam is graded and the table refills, I restore the selection by id, not by row. I will probably block signals during the refill so the ring does not flicker through a wrong row. If nothing was chosen before, nothing is chosen after. The categories grid's activated signal covers both double-click and Enter, so it can go straight to cmdEshtebahat_Click.

Durations need their own formatter. A length of minutes must never look like a clock reading. Seconds appear alone under a minute. A whole minute drops its zero seconds. Hours appear only from one hour on. Zero parts are left out, so an hour and five seconds has no "0 minutes". A negative span, from a clock set back, reads as zero seconds rather than as nonsense.

The tests pin these points down. A data-driven table for DurationText covers 0, 59, 60, 61, 750, 3600, 3605, 3725 and −40 seconds. One test chooses row 1, checks the ring sits at (2, 24), grades a 10, and expects the same exam id now on row 2 with the ring at (3, 24). It then clears the selection and checks that a further exam leaves it empty. For the chart I map series points into the viewport. I check that each later point lies left of the one before, and that each point's y equals that table row's correct count parsed with a Persian locale. Hovering each point must show a tip naming the date, time and correct count, ending with the first exam's exact text including the pass mark of 25. Moving the pointer to the corner must hide the tip.

Clicking a point must select its row, give focus to the table and move the ring. Arrow keys must move the ring back. A click beside every point must leave the choice alone. Finally, with the exam window closed, a single click on a category must not open the review, but both double-click and Enter must open it with ten questions.